The simulated machine has no way to see or answer the windows, sheets and alerts that GUI programs put on screen. When the Arvel preference pane runs inside System Preferences and finds the daemon gone, it shows a sheet. A test then has no way to confirm that the sheet appeared, and no way to answer it by clicking a button the way a person would. The command interface should be able to list the windows of GUI programs and to wait on a window title. It should also press a named button, either on a given window or on a program's newest window that has that button. The usage texts must say so.

Today the command set can create windows for an app, with `window APP ... --button`, and can close them with `close APP ELEMENT`. It cannot list what GUI programs show on screen, and it cannot act on a button by its title. `press` is a bare mouse verb that means "button down at the pointer", and it rejects any extra word with "usage: press". `show` knows driver, driver-writes, hid, pointer, processes, sessions, console, alerts, power and link. `check` knows log, process, no-process, driver-app-writes, pointer-warps and power-acknowledged. There is no window condition, so an end-to-end test cannot wait until the pane's "Arvel daemon not available" sheet is up.

I need three things on top of the machine's window registry, `m.windows()`. That registry holds windows, sheets and alerts with a host pid, a kind, a parent, a title, a message, buttons with enabled flags and a press listener. The first is `show windows`, which lists top-level windows with their sheets and alerts indented under them. Each entry carries its id, its owner with pid, its quoted title, its message when it has one (newlines escaped as \n), and its buttons in brackets. Disabled buttons are marked "(disabled)". When nothing is open it prints "windows: none". The second is `check window TITLE`, which joins the remaining words with spaces and matches a title exactly, so "Arvel daemon" does not match "Arvel daemon not available". Because `wait` goes through the same conditions, it gets the window condition at no extra cost.

The third is pressing a button. I considered a separate verb. But "press" is what a person does, and the help already lists `press | release` as mouse verbs. So I overload `press` by arity. With no arguments it stays the mouse-button-down verb, and the test checks that it still answers "mouse button down at (0, 0)". With arguments it dispatches to a new `pressButton`, which demands exactly two words, a target and a non-empty title. Otherwise it answers "usage: press WINDOW|PROGRAM TITLE". This does change the existing bad-words answer for `press hard` from "usage: press" to the new usage, and that expectation has to move.

The target may be a window id or a program name. A number is looked up as a window first. If no window has that id and no process has that pid, the answer is "no window N". A non-window number that is a pid, or a name, resolves to a process, and an unknown name gets "no process named \"X\"". For a program, I pick its newest window that has a button with that title. Only after picking do I check whether the button is enabled. That way a disabled OK on the newest sheet is reported as "the button \"OK\" of sheet 3 is disabled" instead of silently skipping to an older alert. Naming a window that lacks the button gives "window 1 has no button \"Open\"". A successful press calls the window's listener with the window id and the title, so the owning program reacts as if clicked. It then answers "pressed \"OK\" on alert 2 \"...\"".

Beyond this test file, the usage strings change in several places. The `show` usage gains "windows", and the `check` usage gains "window TITLE". The driver-writes test and the bad-words table both quote those strings. The service's `wait weather` test and its help-coverage test quote them as well, and help needs a line for the new press form.

The new test should launch System Preferences and register a press listener. It should confirm that `show windows` is empty and the check says no, then open a window, an alert and a sheet with an enabled Cancel and a disabled OK. After that it should pin down the full listing text and exact-title matching. It should cover a refused press on a disabled button by program, presses by window id and by program, and the order of the listener calls. The error texts for a missing button, an unknown program and a missing title also belong in it.